Passing --out /dev/stdout (or /dev/fd/1, /proc/self/fd/1) should behave exactly like --out -, and when --out is repeated the last one should fully decide where output goes. The usage text for exit code 4 should also list every loss case it covers.

Today ParseArguments sets o.outToStdout only when the value is "-" and never clears it. So "--out - --out file" probably still leaves standard output selected. Standard output given by a device path goes down the file branch and is treated as an ordinary file, not written the way "-" is. I reset outToStdout at each --out so the last one wins. I rewrite the three well-known aliases to "-" before the existing check, rather than adding a separate branch. That way every later use sees one form, and outPath becomes "-" too. Other spellings, such as another process's fd path, stay plain files.

The exit-code 4 paragraph in UsageText needs to name the new loss cases too: records dropped by the board, records left in it, and a summary that could not be written. The code that returns 4 for these probably lives elsewhere and still needs a look. Tests should pin down that each alias and "-" give the same options, and that a later file --out overrides an earlier "-".